After a word comparison, a full pane gives no count of how many of its words its partner lines in the other text did not supply. Each full pane should show a one-line summary, such as "2 words of this text are not supplied by their partner lines in Text File #2", in the singular when only one word is missing. The word comparison should also keep the window responsive, honour a cancel request, and report whether it finished, as the line comparison already does.

Today the fixture calls FindWordDifferences(panes, proc) and ignores the result. It reads red marks through pane.Colours().RangesOf(kRed). The word pass is being reworked to take an event pump and a cancel flag, and to return an RTB::Outcome, like LineComparisonRun. The Pane tests now call RangesOf directly on the pane, so this fixture must follow. I will add a ScriptedEventPump, a std::atomic<bool> cancel that starts false, and an outcome member that Run fills in. Red then switches to pane.RangesOf. The existing expectations on red ranges and texts should hold unchanged, because only the plumbing around the call moves.

The new behaviour to pin down is the summary on each full pane. The test should cover both directions and both number forms. "one two three" against "one 2 3" leaves two words of pane1 unmatched, so pane1 must name Text File #2 and use the plural wording. "a b" against "a c" leaves one word of pane2 unmatched, so pane2 must name Text File #1 and read "1 word … is not supplied by its partner line". The subject, verb and possessive all change together, so an exact string comparison is the right check. The test calls Run twice on the same fixture. That is fine because Run resets the pane texts through SetText, though I still need to confirm that a summary does not carry over between runs. Where the summary text is built and set probably still needs a look in the word-pass source.